Clearing a record and writing it out both cost more per field than they should. Clear handles every table field on its own, deciding its kind each time, even when long stretches of integers or reals could be set in one go. The writer likewise has no cheap way to tell that a plain integer, boolean or real still holds its default and can be left out. Both run for every record loaded or saved, so large catalogs pay for it. The cleared state and the written bytes must stay exactly as they are today; only the work done to reach them should shrink.

Today TCatalogRecord::Clear walks Derived::Fields().All() in table order. For each entry it calls ClearInPlace with the matching TClearStep. That function switches on the kind and reads the default through the step's Value pointer into the TFieldClear. When the kind is None it returns false and the entry's SetDefault runs instead. ClearStepOf builds one step per entry, once per class. So each field costs a switch whose outcome changes from field to field, plus a pointer chase to reach its value.

I want Clear to be worked out once as a plan and not just a list of steps. That is the TClearPlan class, with Add per entry in table order, Finish once, and a templated Run. Each step carries its own copy of the integer and real defaults, a pointer to the byte string, and its Entry index, so SetDefault can still be called for the right field. Run switches once per run of same-kind steps and then loops tightly over that run. For runs to be long, Finish regroups the in-place steps by kind. The order cannot change freely, though. A SetDefault call may touch anything in the record, so grouping only happens between two such calls, never across one. Inside a group, the old comment warns that two fields may share a member. To check for that, each step needs a Length (the size of an int32, bool, double, std::string, std::vector, or the fixed block's bytes), and Finish keeps table order when spans overlap. I could sort the whole table by kind, but that breaks both of those rules. Keeping the per-field switch but caching the values would save the pointer chase but not the branch.

Edge cases. An entry whose Define disagrees with its TFieldClear kind, lies outside the record, or is a fixed block of the wrong size still gets a step, of Kind None and with its Entry set, so Run sends it to SetDefault. Add therefore pushes a default step first and only overwrites it once everything checks out. The lambda in Clear looks the field up by Entry, so the table and the plan have to stay in step, and they do, since both are built from the same All().

On the writing side, TFieldStep gains Quick, QuickMask and QuickBits. A direct-route integer, boolean or real whose eight bytes from its offset still fall inside the record can then be tested against its default with one masked load. The eight-byte condition matters: a four-byte integer near the end of the record must not read past it, so such a field gets no quick test. A NaN real default never compares equal, so it gets no quick test either. Because the test is bitwise, -0.0 against a 0.0 default counts as different. That only means the field is written, where a value comparison would find it equal and leave it out. The integer and boolean masks take the low bytes, which probably assumes a little-endian load; I still need to check that where the writer uses the test. The writer's actual use of Quick also lives outside this header and needs a look.

Clear itself barely changes. Base::Clear runs first as before, then the plan runs over the derived object. ClearSteps keeps its function-local static, now of the plan type. Steps() stays available for anyone who inspected the old vector.

Tests should pin down that Clear leaves every field as before in several cases: a class mixing all kinds, entries that fall back to SetDefault between in-place fields, and two fields sharing a member, where the later table entry must win. Writing records with fields at, and just off, their defaults should produce unchanged bytes. That includes a real default of NaN and an integer placed in the last bytes of a record.